The heat-map plot that kra64-scope writes at the end of a run still presents every value as the uncalibrated pin reading (device value / 2.5 x 100), even when a calibration file is in use. Sensors the file gives no curve for report in a different unit, yet they share the same colours, and a large one can stretch the colour scale so the calibrated sensors look flat. The plot should say which unit it shows and mark sensors without a curve so they stand apart. The diagonal frames should also stay visible on dark cells.

Today the heat map is built by string concatenation. A local `text` helper escapes the content, but attributes are passed in as raw strings. `map` draws the two 8x8 grids and colours each cell with `rampColour(value / scale)`. The scale comes from the largest `maximum` across all 64 sensors. The title line tells the reader the values are "readings as the pins show them". That was true while the run always showed pin readings. Now the run feeds statistics from `ReadingScale` readings, so with a calibration file most sensors carry calibrated values and the rest carry uncalibrated readings. The plot would mix the two silently.

The first fix is the scale. `highest` must skip every sensor whose `caption.noCurve` entry is set. Otherwise an uncalibrated reading in the hundreds can swamp calibrated values of a few units. Those skipped cells then need a colour that does not claim a place on the ramp. I plan to use a neutral grey through a small `cellColour` helper so the cell fill and the diagonal frame agree. Each such cell also gets a "no curve" note. If the sensor already has a flag, the flag takes that slot, because a flag is the more urgent message and the cell has room for only one small line. When no calibration file is loaded, the run sets `noCurve` to false everywhere (it uses calibrated && !hasCurve), so the uncalibrated plot keeps the full ramp.

The caption has to say what the colours mean. Below the colour bar I write a unit line. Without calibration it repeats the device value / 2.5 x 100 rule. With calibration it says "calibrated value", adds the unit in brackets when the file gives one, and explains grey. The long title becomes two lines: the source, frame count and duration on one, and a lighter subtitle about mean, peak and the framed diagonal on the other. That pushes `mapTop` down to 110 and grows `height` so the unit line fits below the tick labels. I also take the hard-coded 8 and 4 out of `scaleTop` and the heading positions, using `TavoKra::matrixSize` instead.

The unit now comes from a user file, just as the source name does. Rather than extend the raw-attribute helper, I move the whole file onto `svg::Writer`. It is created with `TextBytes::printableAscii` and takes attributes as name/value pairs, so any escaping it does covers all of them uniformly. It also handles the nesting of `defs` and `linearGradient`. While there, I raise the gradient to 20 stops so the bar follows the ramp more closely, and I use `svg::coordinate` for fractional positions.

The diagonal frames are drawn in black today, which disappears on the darkest ramp colours. I give each frame `ink(colour)` for its own cell instead, the same contrast rule the cell text already uses.

`PlotCaption` must carry `calibrated`, `unit` and `noCurve`, and the code that fills it needs a look to make sure it copies these from the run's view state. A test should check that a no-curve sensor with a huge peak neither widens the tick labels nor gets a ramp colour. It should check that such a cell is grey with "no curve", or shows its flag when it has one. Further checks: the unit line in both modes, including an empty unit without brackets; a source or unit containing odd bytes still yields well-formed SVG; and a frame on a dark cell is stroked white. I would also check the case where every sensor lacks a curve, where `scaleAtLeast(0)` decides the bar, probably at its minimum.